The audio, video and still-picture encoders and the filter renderer each repeat the same steps to add their encoder's stream to the output and remember its index. Each also keeps its own index field. This boilerplate should live in one shared place so the encoders stay consistent and are easier to maintain.

Today StillPictureEncoder::addStream calls m_output.addStream with the encoder context. It turns a failed result into std::unexpected and stores the index in m_streamIndex. Later, write passes m_streamIndex to m_output.write. AudioEncoder, VideoEncoder and the Renderer in the filter path run the same five-line sequence. The Renderer keeps its index as m_videoIndex. The index really belongs with the opened encoder, so I'll store it as a streamIndex member on OpenedEncoder. I'll also add a helper, addEncoderStream(OpenedEncoder&, OutputMovie&), next to openEncoder and drainEncoder. Every addStream then becomes a single call.

Writes read m_encoder.streamIndex, so the old m_streamIndex member should probably come out of the StillPictureEncoder header. The same goes for the other classes. OpenedEncoder needs a default streamIndex, and whether that default is -1 still needs a check. A test should confirm that a still picture still writes one packet on the stream index that addStream returned.